Each end-to-end test harness that starts an agent against a simulated host builds its own hostsim command lines. Each one also hard-codes the hostsim and backup-server binary paths, writes staging files to copy content onto a volume, and spells out where the disk image sits under the host root. This code is copied into the backup tests, the restore-point tests, the GPT disk tests and the shared agent-host fixture. They drift apart in small ways, and changing how the simulated host is driven means editing every copy. The wanted outcome is one shared way to set up a simulated host, drive it, place files on it and find its disk images, used by all of these tests.

Right now the agent-host fixture's constructor makes an AgentProcess and then runs a series of sim calls: "init", an "add-disk" sized from layout.volumeMiB, "mkfs 0:0" and "letter C 0:0". Its sim method builds the hostsim command line itself, using a kHostsim constant built from ZENTRAD_BINARY_DIR and quoting agent_->hostRoot(). It places random.bin by writing content-random.bin under the host root, running "put 0:0 …", and deleting the temporary file. It reads the disk by joining hostRoot() / "disks" / "0.img" in three places. The backup, restore-point and GPT tests each repeat the same pattern with small differences. The GPT test stages files under its own temp directory rather than the host root. The restore-point and GPT tests also hard-code the backup-server binary path.

The cause is that the test support library has no vocabulary for a simulated host, so every fixture rebuilds it from runCommand. I want the shared test support to own this. It needs a factory that starts an agent on a freshly initialised host and runs a list of setup commands. The process object should also be able to run sim, put a string onto a volume path, and return a disk image path. The image path should default to disk 0, with an index available for the GPT test. A helper for the backup-server command line goes alongside. I considered making AgentHost the common base, since it already wraps sim. But it carries backup-store state and layout assumptions that the other fixtures don't want. Putting the behaviour on the agent process keeps each fixture's own shape.

Here the constructor hands the add-disk, mkfs and letter commands to the factory, so "init" is no longer written by the caller. The factory has to run it first, before the listed commands, and before anything that reads the host root. Order matters because mkfs needs the disk and letter needs the filesystem. The content put must still happen after those commands and before start(). The secondDisk branch still calls sim directly after the put. That is fine as long as sim forwards to agent_->sim. The shared put must keep the old binary-exact write and clean up its staging file, or the disk-scan check that looks for content.substr(0, kCluster) at a cluster-aligned offset will fail. volumeCluster and storeMismatches just switch to diskImage().

Other files have to change too. The RunCommand include and kHostsim go away here. In the sibling tests the sim and put wrappers collapse to one-liners, extract can use readAt on diskImage(), and the GPT fixture holds a smart pointer from the factory, so its delete becomes reset. The backup test's ntfsBitmap still needs runCommand for dd and ntfscat, so that include stays there.

As for tests, the existing suites are the check. The harness should find random.bin on the volume at a cluster boundary, and the backup comparison in storeMismatches should show no mismatches. The restore-point and GPT suites should still back up and restore against the images that diskImage returns. If the factory dropped "init" or ran the commands out of order, the constructor would fail early, which makes a regression easy to spot.